The IMAP check benchmark does not compare like with like. It times our check cycle running inside the benchmark process against the whole `fetchmail --check` program, which is started through the shell and pays for start-up, reading its rc and id files, and exit. A ratio built from those two numbers overstates how much faster we are. I want the benchmark to also time the complete `corvel check` command, started the same way on the same fully seen 10,000-message mailbox. The reported ratio should then compare the two whole programs. The in-process timing should stay as a separate figure.

Today this benchmark has two cases. ImapCheck runs our check cycle in-process: connect, log in, EXAMINE, compare against the seen file, LOGOUT. FetchmailImapCheck first checks that fetchmail is installed. It then writes a fetchmailrc and restricts it to owner read/write, and runs `fetchmail --check --nodetach` through std::system in the timing loop. Because `--check` exits with 1 when there is no new mail, the loop accepts any status up to 1. Afterwards it reads fetchmail.out and uses the last line mentioning "messages" as the label, which shows the run was a steady-state check. The POP3 benchmark has an almost identical copy of this code, differing only in its poll line, its skip message and a prefilled fetchids file.

This skews the comparison. fetchmail's number includes process start-up, config parsing and exit. Ours includes none of that, because it is a loop inside an already running process with everything warm. A user's timer or status bar runs `corvel check` as a program, so the honest comparison is program against program. I'm keeping ImapCheck, because it measures the cycle itself. I'm adding CorvelImapProcessCheck next to it with the same MinTime, unit and real-time settings, and updating the header comment to describe all three cases.

For the new case I need a real account on disk. I'll point XDG_CONFIG_HOME at a `config` folder inside the WorkingFolder and pass `-C` with that folder, so nothing touches the real user's setup. I add the account through `accounts add`, piping the password in with `--password-stdin` and using `--secret-store file`, `--leave-mail`, `--protocol imap` and `--folders INBOX`. Then I run one `check --quiet` before timing starts. That first run finds the login method and records every message as seen, so each timed run is a steady-state check like fetchmail's. If either setup command fails, the case skips with an error rather than timing something meaningless.

Three places now need the same shell plumbing: the fetchmail cases in this file and in the POP3 benchmark, plus the new corvel case. The memory benchmark already has its own `Run` helper. Copying the loop a third time would be wrong, so I'm moving this code into a shared bench_processes.h. It provides Run, a TimeCommand that runs a command in the timing loop, sends its output to a file and accepts exit statuses up to a given limit, a FileText helper, and TimeFetchmailCheck. TimeFetchmailCheck takes the poll block and a list of ids to write into fetchids, so the POP3 case passes its UIDL ids and the IMAP case passes an empty list.

The helper also has to take over what the old code did: the installed check with its skip message, the owner-only permissions that fetchmail insists on, the 0-or-1 exit rule, and the label from the "messages" line. For corvel, the accepted limit is 0. A steady-state check with nothing new should exit cleanly, so any other status means failure. I'll label the run with corvel.out so the output shows what the check reported. The memory benchmark should switch to `using bench::Run;` so there is only one definition. The ratio script also needs a look, probably so that it divides the two process timings rather than using ImapCheck.

To verify, every timed corvel run should report zero new messages out of kMessages, and its label should show that. fetchmail's label should still read as a fully seen mailbox. Each case should skip cleanly if Dovecot or fetchmail is missing, or if account setup fails.